The volley placement tests only pin down where bullets spawn for a few formation and direction pairs. The diagonal directions, the right-facing side of the second straight formation, most directions of the spread formation, and the case where a formation is rotated about its owner are not covered. Any regression in those start positions would go unnoticed, and they decide exactly where a player sees shots appear. I want the expected spawn pixels for all these cases written down as tests, including the start point of a rotated formation on the ring around the owner at two angles.

The table-driven test TheStraightFormationsPlaceTheirRowsBesideTheOwner sets a formation, a direction choice and a count, calls FireVolley, and compares Placed() with a list of pixel positions. Today it covers kFormationStraightA for choices 6, 7 and 8, plus choice 2 with zero bullets. It covers kFormationStraightB for choices 2 and 6, kFormationSpread for 3 and 6, and kFormationExplosion. The placement code probably handles more directions than that, among them choices 8 to 11, which produce slanted rows in the straight formation. None of those branches is checked with more than one bullet, so an offset mistake on a diagonal row would pass.

I will extend the table rather than write a separate test per case, because every case has the same shape. For kFormationStraightA I add two-bullet rows for choices 8 to 11, whose positions step by 32 on both axes in the right sign for each diagonal, and a single bullet for choice 2. For kFormationStraightB I add choices 3 and 10, which put the column at x 452 instead of 405, along with 9 and a three-bullet case for 7. For kFormationSpread I add choices 2 and 7 to 11, plus a zero-count case on 11, because an empty volley is the edge case most likely to slip through. I take the pixel values from what the placement code produces now and check each one against the intended geometry before fixing it in the test.

The rotated formation needs its own test, since it sets the rotate-about-owner flag and the angle rather than only a table choice. The idea is that angle 0 to the left puts the first bullet 225 degrees round a ring whose radius is the count times 24 on both axes. With kFormationSpread and direction 2, that lands at 404,528. The unrotated spread for the same direction gives 405,528, so the test pins a one-pixel difference that probably comes from how the ring position is rounded. I then call Clear, set m_nAngle to 90 and fire again. The bullet should sit directly above the owner, level with its top, at 428,504.

Nothing outside this file should need to change. The fixture probably already provides Clear, FireVolley and Placed, though I still need to check that Clear resets the recorded placements and nothing else. The failure message streams formation, choice and n, so any failing row in the table can be identified from the output.